If a clerk thinks a restore has hung and starts the program again while the restore is still running, the new start treats the restore's mark as a restore that was stopped. It then tries to repair the swap, which interferes with the live restore's files and shut-down database. A second start should see that a restore is still under way and refuse politely with a message naming the backup and start time. It should leave the files alone.

Today openAtStart reads the restore mark and, if it belongs to this database, goes straight into repairStoppedSwap. It reports failures with stoppedRestore's "было прервано" text. Nothing tells a mark left by a killed restore apart from a mark written by one still running in another copy of the program. So a second start during the window between the two renames would finish or undo a swap that is in progress. The mark file alone cannot carry liveness, and its age cannot either, because a restore can take a long time.

I'll put a QLockFile next to the mark, at the mark's name plus ".lock", with the stale time set to 0. The restore takes it before writing the mark and holds it to the end. A start that finds a mark tries the lock without waiting, and if the lock is held it returns a failure built from the shared prefix. I'll split that prefix out of stoppedRestore as restoreOf, and add "идет в другой копии программы…". A killed restore leaves a lock owned by a dead process, which QLockFile treats as free, so the old repair path still works. restoreDatabaseCommand must also refuse a second concurrent restore up front. It tells LockFailedError apart from being unable to write the lock.

The test runs a real restore. Inside betweenRenames it opens a second connection. It checks that this start does not open and that the failure text starts and ends as expected. It also checks that the restore still finishes: two cases, the saved database file still present, and the mark gone afterwards.